A pack bought without an invoice can be credited again on every start. The start-up check lists it, the player gets it, but the report that stops the server from listing it again only goes out once a dialog shows the delivered list. If the game ends before that, the next start credits the same pack again. Each credit should be reported as soon as it is safely saved, so it is granted once over any number of starts. Also, a player's restore of items this install already credited should still name them in the delivered list, while crediting nothing.

Today `DeliverPurchasedItems` credits each listed entry. It collects invoices for entries that carry one and sends `SendPaymentDelivered` for each of them at the end. The restore's own delivered report is different. It is the only thing that covers entries without an invoice, and `SendRestoreDelivered` is left to the caller, probably at the point where a dialog shows the delivered list. That is where duplicates come from. The credit is already applied, but if the run ends before that step, the server still lists the entry at the next start and it is credited again. `SendRestoreDelivered` also posts on every call, so a caller that asks twice sends the report twice.

I want the restore report sent from `DeliverPurchasedItems` itself, right after the per-invoice reports, whenever anything was delivered (`bAny`). The dependency is really on the credit being persisted, not on any UI. The host's profile write probably happens while each entry is credited, before this point, and I still need to confirm that ordering. I could have made the dialog code send the report earlier. But the game can be quit while a dialog is open, so the safe moment is inside the delivery step.

Because the game's own steps may still call `SendRestoreDelivered` later, it should post once per restore. I'll remember a successful post in a member flag. When the flag is set, the function returns true straight away. A failed post leaves the flag false, so a later call retries. The flag has to be cleared in `Reset` and in `StartRestore` so that each new restore or check reports on its own. `StartUndeliveredCheck` probably goes through the same reset path, and that needs a look.

There is a second gap in the already-credited branch. It re-sends the invoice report and counts the item, but appends no text. For a player-initiated restore (`m_nUndeliveredCheckMode == 0`), the player should see what they own. I'll add a host callback, `pfnStoreItemText`, that returns the display text for an item without crediting anything, or an empty string for none. I'll append its text only in restore mode, so the start-up check still lists only what arrived now. The game's host will describe items from the catalogue. To keep that text matching what crediting produces, the grant path should take its delivered text from the same helper. Entries with an empty text are skipped.

Tests should cover two things. First, an entry without an invoice over three starts: it is credited once, the saved balance matches on the start that credits it, and the flag is set in that frame. The check's delivered report reaches the server exactly once across all starts, and a later `SendRestoreDelivered` returns true without posting again. Second, a restore of an already-credited invoice: in mode 0 it names the item and credits nothing, and in mode 1 it names nothing.